The growth simulation reaches into a nested settings object just to find out which unit system is in use, and its results also sit one level deeper than callers need. This ties the core day-by-day model to the whole settings structure. The unit system should belong to the run itself, with no change to any prediction in any unit system.

Right now three places read `run.settings.units`. `energyResponse` uses it to convert a reference energy below 2500 through `ConvertEnergy(..., 1, Er)`. `requirementOfDay` and `GrowSexDay` use it for `AvailDivisor`, which scales the protein terms. Nothing else in these functions needs the settings, so the model depends on a large structure for one value. I'll store the unit choice directly on `GrowthRun` and read `run.units` in all three spots. I could pass units as an extra argument to each function, but the run is already passed through all of them, so keeping it on the run avoids changing every signature.

The main risk is building a run without setting units. A default value would quietly change the energy conversion and the available-protein divisor instead of causing a compile error. So I need to check every place that builds a `GrowthRun` and make sure it copies the units. The 2500 threshold and the phase fallback stay as they are. The results side is probably changing too: `storePrediction` will read `FinalAge` and `FinalWeight` straight from the run. The `LowerCostContext` construction loses its trailing boolean, which probably belongs to the same cleanup and needs a look where it is used. A test should run the same flock under each unit setting, before and after, and get identical final age, weight and feed conversion. It should include a reference energy below 2500 so the conversion path is exercised.